The connection list's title block prints empty "Project name", "Name" and "Description" labels, and there is no tester line. A project has nowhere to keep its name, description, customer and tester. Users want to enter these once, have them saved with the project, and see them on the printed documents. They also want to reorder a module within its station.

StationModel holds the station's modules, their counts and the Online flag, but nothing about the project itself. So the title block of the connection list can only print bare labels. I am adding a small value type with Name, Description, Customer and Tester and a defaulted equality, and StationModel gets one member of that type. Its texts are Windows-1252 like the rest of the project. The save code can then compare against an empty value and leave out the [Project] section when there is nothing to write. That keeps such files as older versions wrote them, and readers that do not know the section ignore it.

On load, missing keys must come back empty. They also need the same length limit as the other module texts. I am also declaring MoveModule(from, to). It refuses couplers, places outside the module's own station, and moves while the test is online, and it makes the moved module the current one. Tests should pin down the title lines built from the properties, a save/load round trip, and MoveModule's refusals and its shifting of the modules in between.